Each tool writes its output files with its own atomic-write helper: one in a mapped-file header, one under the build tools, another in a file-write header, and hand-rolled temp-and-rename code. These helpers report failures differently and handle cleanup and permissions inconsistently. The goal is one shared atomic writer that every tool uses, with consistent error messages and no leftover temporary files.

Today this image-processing code streams its output through buildtools::StreamingFileWriter, with an error string that doubles as the failure flag. Only the first failure is kept. After a failure, later writes are skipped, and commit reports either "open <path>" or "write <path>" followed by the writer's text. With a single shared writer that takes open, write and commit calls and returns a result struct (ok, errno value, createFailed), OutputFile can hold that result instead of a string. I keep the "first failure wins" rule: write only runs while state.ok holds, and commit only runs if nothing failed earlier. The message text comes from the shared atomicWriteError(path, state), so it should read the same as in the other tools.

Edge cases I care about: an open failure still gives "open <path>" through the opened flag. When a write fails partway, the writer closes and unlinks its temp file itself. If the object is destroyed without a commit, the destructor cleans up. The includes also change, from mapped_file.h to the platform header. A test should check that a forced open failure produces the open message, that a failed commit leaves no .tmp file behind, and that a successful stream replaces the target in one step.